Report templates can only be Excel workbooks and Excel templates today. A template saved as .ods by LibreOffice, or in the old .xls format, is refused with error 260, and a finished report can only be saved in the template's own Excel format. Users who work in LibreOffice, or who keep older .xls templates, cannot use them. Such templates should be accepted and filled, and the save dialog should let the user pick the report's format: .xlsx, .ods or .xls, with the template's own format offered first. A macro-enabled workbook must never be saved as plain .xlsx.

Right now `IsUsableTemplate` trusts `Workbook::CanFill`, and that only admits the OOXML kinds. `TemplateDialogFilter` offers a single entry, "*.xlsx;*.xlsm;*.xltx;*.xltm", written in the "|" style. `CreateReport` loads the template directly. It asks for a save name using `wb.SaveFilter()`, and `wb.WithFileExtension` forces the workbook's own extension onto that name. So .ods and .xls never reach the workbook layer, and the saved file always has the format the workbook layer writes. The cause is simple: the workbook layer reads and writes only OOXML.

Writing an ODS or BIFF reader and writer is out of the question. I will go through LibreOffice instead, using the conversion module with `WorkbookFormatOf`, `NeedsOffice` and the `m_converter` member. For a template whose format needs LibreOffice, I convert it to .xlsx in a temporary directory under `ProcessTempFolder()`. I read the bytes back and load them with `LoadData`, passing the original path so that names and messages still point at the user's file. If the conversion fails, that means LibreOffice could not read the file, so the user gets error 260, the same as any other unusable template. I create the temporary directory lazily, only when a conversion actually happens, so .xlsx templates pay nothing. If the temporary base folder is empty or the directory is invalid, that is a WorkbookError.

Saving works in the other direction. The save format defaults to the template's own: the .ods or .xls format when the template needed LibreOffice, otherwise xlsm or xlsx according to `wb.FileExtension()`. `SaveFormats` puts that format first and then adds xlsx, ods and xls, but leaves xlsx out when the template is xlsm, because Excel refuses an .xlsx that contains macros. For .ods and .xls output, I save the filled workbook to the temporary directory and convert it to the chosen path. Before writing anything I check `OfficeConverter::FindOffice()`. If LibreOffice is missing, the user sees the OfficeMissingError text and no stray file is left behind. A failed conversion becomes a WorkbookError that names the target extension.

Choosing the format needs care. The prompt now returns the selected filter index, through `GetSaveFileNameAndFilter`. An extension the user typed that matches one of the offered formats wins over the filter. Any other name, including ".xltx", gets the selected filter's extension appended, and if a file with that longer name already exists I ask the overwrite question, because the dialog only confirmed the name as typed. I clamp the returned index so that a prompt returning something out of range cannot index past the vector.

The filters switch to Qt's "label (*.ext);;" syntax. I reuse existing catalogue labels such as "Excel files (*.xlsx)" and strip their trailing pattern with a small helper, so no new translations are needed for those entries. `IsUsableTemplate` now checks `WorkbookFormatOf` instead of `CanFill` and still requires the extension to be written in lower case. The header comments should be updated to match the new behaviour. Other callers of `CanFill`, `SaveFilter` and `WithFileExtension` still need a look in case they now go unused.

Tests should confirm that upper-case and mixed-case names, .csv files and missing files are still refused, and that .ods, .xls, .xlsm and .xltx are accepted. They should check the exact text of the template dialog filter. Using a fake LibreOffice, they should check round trips where the filled cells and image anchors survive, that the typed extension beats the selected filter, that an xlsm template is never offered xlsx, and that error 260 comes back for an unreadable .ods.